Models written to mmCIF today do not carry label ids like those in files from the PDB. The label_asym_id is just the chain id, so ligands and waters share their chain's label. label_seq_id only counts residue positions, and the block code takes no care for legal characters. Files should come out with PDB-style polymer, ligand and water asyms, entity ids, and sequence numbers that show gaps. They should also carry a sensible block code, so other programs read them as they would a deposited entry.

At present the writer takes the atom name, residue name and chain id as label ids, and numbers a polymer residue by its position in its chain. A model last read from mmCIF keeps the labels it was read with. That leaves one label_asym_id per chain, covering polymer, each SF4 and the waters together. Deposited 1DUR instead puts these in separate asyms A to D across three entities. To fix this I first need a firm idea of where a chain's polymer ends. I take it from the first to the last standard residue, waters apart. It then extends through neighbours bonded to its backbone, so caps, D-amino acids and modified residues at the ends count. A bond means C to N, or O3' (O3* in older files) to P, within 1.5 times the bond's length. A chain without a standard residue starts its polymer at the first such bond, and may have none. I prefer this geometric test to a list of known residue names, which would miss unknown modified residues.

Asyms go polymers first, then ligands, then each chain's waters. Entities number the distinct polymer sequences, then ligand names, then water. Across a backbone bond label_seq_id steps by 1, and elsewhere it follows the residue numbering, so missing residues leave gaps. Residues without labels in a read model get new ones beside the kept ones. The block code comes from the entry id, or the file name with ".gz" then the extension stripped. It is sanitised to letters, digits, "-", "_" and ".", and capped at 15 characters. The entry id is set only while writing. Tests should pin the 1DUR asyms and entities and a gzipped file's header.